The fuzz payload set has no case where two groups reach the chosen folder under different spellings and patch the same file. Such an install risks the second patch replacing the first one's backup, so rollback could restore the wrong bytes. A seed payload should cover this.

Today Payloads() builds named seed payloads. They include a "rollback" case and one with a staged file that does not match, and each builds its groups with ChosenFolderGroup or RegistryGroup. No seed has two groups that name the same folder through different paths. If the writer or installer keys backups by path string, a second group patching "a.dll" under another spelling could take over or overwrite the first group's backup. Rollback would then bring back the wrong version. I add a "two-spellings" payload. One group is ChosenFolderGroup("BAK") and patches a.dll V(1)→V(2). A RegistryGroup reads the "Alias" value under kFuzzAppKey, patches a.dll V(1)→V(3), and removes c.txt.

For this to resolve, the fuzz world reset has to set "Alias" to root + "//app". The doubled slash makes it the same folder under another spelling, and the header comment documents that value. I reuse the existing registry and chosen-folder machinery instead of adding a special group kind. The test should pin down that after a failed or rolled-back install, a.dll holds its original V(1) bytes and c.txt is back. Whether paths get normalized before backup lookup still needs a look in the installer.